The real-time keyword test races the listener's startup. The feeder starts speaking as soon as it is built, so a slow start or model load means the first utterance is partly or wholly missed and the test flakes. The test should begin the speech only once the listener is actually recording from the test sound server.

Right now the feeder thread opens the FIFO and writes the audio chunk by chunk at real time from the first moment, then silence. Nothing ties that start to the listener. How much of the speech it hears depends on how long it takes to connect and load the model. The fix I want is a gate: the feeder writes silence until the caller says to begin. I'll pass an optional std::function<bool()> start_when to the constructor and on to Run. When it is null, behaviour stays as today. Otherwise each loop tick calls it until it first returns true, and from then on the latch stays set. Offset and done_at only advance while actually speaking, so done_at still means the moment the speech ended.

For the condition, the server side is the simplest thing to ask. I'll add PulseServer::HasRecordingStream, which runs pactl against our socket, lists the short source-outputs, and reports whether any line comes back. If popen fails it answers false. The check runs once per chunk until it first answers true, which is cheap enough. The test has to cope with the library renewing its stream after each second of quiet. So Speech takes a lead-in length, and the real-time case uses a short one so that lead-in plus detection lag stays under a second. The file-based test keeps its one-second lead-in. A test should pin down that both keywords wake exactly once.